Some modal dialogs are still opened by calling exec() on them directly. Examples are the log window from Help > Log File and the project-list editor. Tests that swap in a dialog implementation cannot intercept or drive these dialogs, so screenshot and automation scripts stall or depend on timers. Every modal should go through the shared dialog service.

In TForm1, the "Log File" help action builds a LogWindow and calls log.exec(). editProjectList builds a QDialog with a text edit and button box, then checks dialog.exec() against QDialog::Accepted. Both calls bypass Dialogs::instance(), so whatever implementation the tests install never sees them. The other modals across the project are moving to Dialogs::instance().runModal or, for printer dialogs, choosePrinter, so these two are the leftovers here.

I'll route both through runModal. In editProjectList I keep the Accepted comparison and the early return, which means runModal has to return the dialog's result code, as it already does at the other call sites. Dialogs is probably already included in this file, but I'll confirm that. A test should install a scripted dialog implementation, open the project-list editor, reject it, and check that the list is left unchanged. It should also accept edited text and check that refusedNames is applied.